The facts about each capture mode live in several places that have to be kept in step by hand: the tray labels, the mode icons, the short names used in hotkey error messages, and the settings key each hotkey is stored under. Region shape and file-naming method are also compared as bare 0 and 1 across the dialog, selector, config and output code. Adding or renaming a mode means finding every copy, and the magic numbers are easy to misread. I want one place that describes each mode, and readable names for the stored values. Existing saved settings must keep loading unchanged.

Right now the main dialog keeps its own per-mode data. `trayModeText` indexes a static array of `QT_TRANSLATE_NOOP` strings by mode number. `regionIcon` switches on the region type and returns the rectangle or polygon image, or an empty icon otherwise. The constructor builds a four-entry `icons` array by hand. `fillMenus` repeats the rectangle and polygon resource paths. Separately, the hotkey code has a `modeName` switch that falls through to "Full Screen" for anything unrecognised. The config's `hotkeyKeyName` has a switch of its own mapping modes to "HotkeyRegion", "HotkeyWindow", "HotkeyScrolling" and "HotkeyFullScreen", with a fallback string. These are four parallel descriptions of the same four modes, and nothing ties them together.

I'll put all of this in one small module that has a row per mode. Each row holds the settings key, and the module has lookups for the tray text, the short name and the icon. The region icon depends on the configured region type, so the icon lookup takes that as a second argument, and there is a separate `regionIcon` for the region menu and `updateRegionIcons`. `hotkeyKeyName` becomes a `find` that falls back to the existing unsupported-mode string when no row matches, so its result for unknown modes stays the same. I considered a simpler fix: keep the helpers in the dialog and have the other files call into it. But the hotkey and config code should not depend on a dialog, so a standalone module is cleaner.

For the magic numbers, I'll add enums next to `enumCaptureMode`: `RegionRectangle`/`RegionPolygon` and `NameAsk`/`NameAutomatic`. Their values must stay 0 and 1, because they are written as ints to the "RegionType" and "NameMethod" settings. Anything else would change how existing configurations are read. The `readInt` defaults switch to the enum names with the same values. Every comparison and setter then uses the names: in this dialog, in `VFullScreenSelector::startPicker` and its rectangle/polygon buttons, and in the output code's `asksForName`, `outputFileName` and `outputImage`.

There are a few edge cases. `trayModeText` did no bounds check, but it is only called for modes from `CaptureRegion` to `CaptureFullScreen`, and the loops stay the same. The unknown-region-type case currently yields an empty icon, and the new lookup should keep that. `modeName` turned any unknown mode into "Full Screen". The new short-name lookup is called with keys from `g_active`, so it probably only sees valid modes, but I should still decide what it returns otherwise. Translations also need a look. The tray strings were in the VMainDialog context and the short names in the VHotkeys context. Moving them into a new translation context would leave existing translations unmatched until the translation files are updated.

Retranslation has to keep working too. On a language change, `changeEvent` resets the tray action texts and panel button texts. It must get its text from the new lookup rather than from a copy captured at startup, so the lookup has to call `tr` every time it is used, not cache the result.

A test should check that `hotkeyKeyName` returns each of the four existing keys for its mode, and the fallback string for an out-of-range mode. It should check that the enum values are exactly 0 and 1, and that a fresh config reports rectangle and ask-for-name. The mode icon for `CaptureRegion` should follow the region type. A duplicate-hotkey error should still name the conflicting mode. Finally, selecting the polygon or automatic-naming options should store the same integers as before.